When a page embeds a frame from another origin, the display handler never hears about that frame's address changes. Qt reports only the main frame's address, and sub-frames report their own from inside the page, which a cross-origin frame cannot do here. Our own bundled pages depend on this: they host such frames and need to follow where they navigate. The top document can pass the address along once it has checked it against the sender's origin. That relayed address should be trusted only when the top document is our own local content. An ordinary web page relaying an address should be ignored.

Right now `OnFrameLoaded` handles a main-frame message by updating its name and stopping. Any other message goes through `FrameFor(info)`, and if the resulting frame has a URL, `OnAddressChange` is called with it. That only covers a frame that reports its own address. A frame from another origin has to go through the top document. That message describes a different frame than the sender, so looking it up with `FrameFor` would probably tie the address to the wrong frame. For a relayed message I instead build a standalone `QtFrame` with an empty identifier, non-main, carrying the relayed name and url. It then follows the same empty-URL check and the same `OnAddressChange` call as before. I also read `GetURL()` once into a local so the check and the notification use the same value.

The question is whose relay to believe. The top document says it checked the sender's origin, but only our own pages are known to do that. So I gate on the main frame's URL having a scheme registered with `QWebEngineUrlScheme::LocalScheme`, which is how our pack is registered. This uses the registration we already have instead of hard-coding a scheme string. `schemeByName` returns a default scheme for unknown names, so I also compare the returned name to the parsed one before trusting its flags. A URL that `ParseURL` rejects counts as not local.

The page-side script that sends the relayed message, with its flag, name and url, still needs a look. A test should cover three cases. A relayed message under a local-scheme main frame calls `OnAddressChange` with the relayed url, on a frame with the relayed name. The same message under an http main frame produces no call. Non-relayed sub-frame reports keep working as before.